Two things go wrong when locating the end of a zip archive. First, a payload padded to a cipher's block can place 1 to 7 filler bytes after the real comment. If that comment ends with text that looks like an end record and announces exactly enough comment to reach the end of the data, the fake record is chosen. Second, a zip64 archive may store its disk numbers in the end record at their maximum. It is then wrongly rejected as spanning several disks. The real record should be found in both cases.

Today LocateArchiveEnd scans the tail window and passes every end-record candidate to CheckEnd. It keeps a running best, ranked by Reach. A lower reach wins, and on a tie the candidate whose comment encloses the current best replaces it. Nesting is only consulted on a tie. A real record followed by filler has a worse reach than a record-like text inside its comment that lands exactly on the data's end, so the fake wins. The "whose comment holds the other wins" rule therefore fails in exactly the padded case.

My fix is to collect every consistent candidate with its reach first, then choose. A candidate counts as part of a comment, and is dropped, if some other consistent candidate sits in front of it, encloses it, and has a reach that is not Reach::kPast. The last condition matters: a record whose comment overruns the data is not trustworthy enough to swallow another one. After that filtering I keep the existing ranking for the rest. Tightening the tie-break inside the single pass would not work, because the pass compares each candidate only against the current best. A fake found first could sit as best while the real record is judged against it by reach alone. Collecting everything and checking enclosure against the whole set avoids that ordering dependence. The window is small, so the quadratic check costs little. The header comment should be updated to state the new precedence.

For the disk numbers, CheckEnd already resolves entries, size and offset from the zip64 record when the end record holds kZip64Count or kZip64Value. The disk numbers are left raw. I am adding this_disk and central_dir_disk to ArchiveEnd and filling them the same way, replacing the value with the zip64 one when the 16-bit field equals kZip64Count. The spanning check in CheckEnd has to compare the resolved numbers, not r.this_disk and r.central_dir_disk. The reader's FindEndRecord also rejects on end->record.this_disk and central_dir_disk, so it must switch to the resolved fields. Otherwise placeholder archives still fail with "the archive spans several disks". Other users of record.this_disk probably need a look too.

Edge cases: the fake record's announced comment length has to make it reach the end exactly for every filler length from 1 to 7. With no enclosing candidate, behaviour should stay as before, including preferring a record that reaches the end over one followed by filler. The raw record fields stay untouched, so callers can still see the placeholders.

Tests should build a two-entry archive whose comment ends in a fake record announcing `filler` bytes, then append that filler. For each filler length from 1 to 7, the located position should be the real record's and the entry count 2. A second test should write a zip64 archive with placeholder disk numbers. It should assert that record.this_disk and record.central_dir_disk read kZip64Count while the resolved fields are 0. The test builder needs an option to emit those placeholders.